The demo project generator makes a package with overview, logging, guarded, alarm and keypad pages, but it has no charts. The simulator can now build trend and bar chart parts, yet no demo package contains one, so nobody can see them working or test them from start to end. The demo should gain a charts page, reached from the logging page. On it, a bar chart shows three words and a trend chart follows the seconds counter and the setpoint over time. Buttons should lead back to the other numbered pages.

Right now the demo writer fills pages 1 to 6. Pages 1 to 4 are the ordinary ones, page 5 is the guarded one that needs level 1, and page 6 is the alarm page. writeDemo lists these in the project's page table and writes image1.pag through image6.pag. The logging page has page buttons from addLiveParts and nothing else that goes further. The part factory has returned NotCreatedYet for types 29 and 30 until now. Even once it builds them, a demo package still needs to hold chart records before the shell test can reach them.

I am adding a seventh page, kChartsPage = 7, and registering it in the project's page list next to the others. I also write it out as image7.pag. The chain of page calls in writeDemo is now too long for one line, so I break it one call per line. The logging page gets one more pageButton at x = 16 + 6 * 110, in the same bottom row at y 446 as the other buttons. That puts it at 676, which is where the shell test will click. The charts page uses pageFrame with its own title and colour and carries the two charts. It also gets buttons for pages 1 through kPageCount, laid out on the same 110-pixel pitch the other pages use. kPageCount stays 5, so no button points to the charts page or the alarm page from there. The "Page N of" labels stay as they are.

For the records I build on chartrecords, which gives a Bar and a Trend struct and functions that turn each into a record. This is better than packing bytes by hand in the demo. The bar chart goes on the left half (30,70 to 390,400) and the trend chart on the right half starting at 410,70. Neither overlaps the button row. Both use a 0 to 500 range with six ticks and six labels, and both read unsigned words with a scale. The bar chart is vertical and filled, and draws kSetpoint (HD100), HD101 and kSeconds (HD200), each in its own fill colour. Its first offset is 30, thickness 50 and gap 40. Three bars take 30 + 3*50 + 2*40 = 260, which fits inside the 280-wide plot. The trend has two pens, red for kSeconds and blue for kSetpoint, 2 pixels wide. It keeps 30 samples with the newest on the right. The option bits are a raw mask, so I note what each one means in a comment beside it.

kSeconds counts up without limit through the background macro, so after about 500 seconds it goes past the range. I expect the chart to clip it, but I still need to check what the builders do there. HD101 may be zero in a fresh package, which gives an empty bar. That is fine to show.

Other parts need changes too. The factory has to send types 29 and 30 to buildInstalled. The shell has to call charts::installPartBuilders during loadUserPage, before any page loads, or the charts would be left out without any error. While I am in the file I also re-wrap the long textRecord line on the guarded page. That is only formatting.

The test opens the generated demo package and clicks the fourth page button, then the button at 676,446. It checks that page 7 is current and holds exactly one bar chart with three channels and one trend chart with two pens at 410,70. Then it waits until the trend has at least one sample, and after that until the count grows. That proves the chart is following the counter, not just sitting there drawn once.